Keyboard users cannot move through the background section sensibly. Tab from the selected mode should go straight to the strength slider and then to the picture chooser. Shift+Tab should retrace those steps, with the three mode buttons acting as a single stop. Each mode button also needs visible text and a tooltip, so the section is understandable without a mouse or without seeing the icons.

Today the background view has three mode buttons (Off, Blur, Replace), a strength slider and a picture button. Their focus order probably follows creation order or layout accidents, and each button is probably its own tab stop, so Tab from Blur may land on another mode button or skip past the slider. I want the mode buttons to behave as one exclusive group where only the checked one takes part in the Tab chain, with arrows moving inside it. After that the chain should run explicitly to strengthSlider and then to pictureButton. I'd rather fix this with explicit tab ordering and a shared focus policy than rely on widget creation order, because creation order breaks the next time someone rearranges the layout. Each button also needs non-empty text and a toolTip, since an icon-only button says nothing to a keyboard or screen-reader user. I still need to check that the view's accessors exist for this.

The test should pin down the whole round trip. It uses a usable model, since an unusable one keeps the section off. It clicks Blur, activates the window and gives Blur focus, then checks that Tab reaches the slider and then the picture button. Two Backtabs should land exactly on Blur again, which proves the other mode buttons are not separate stops. It also asserts that all three mode buttons carry text and a tooltip.